Double-clicking a link in the terminal view should select it as a word, the way double-click selects any other text. Today the first click of the double click opens the link right away, so a user who only wants to select or copy a URL or path ends up launching it. A single click on a link should still open it.

Right now mouseReleaseEvent calls linkOpener() as soon as the button comes up over an openable link. The view has no way of knowing at that point that a second click is about to follow. I want to defer the open. On release I store the link as pending and start a single-shot timer set to the platform's mouseDoubleClickInterval from styleHints. If mousePressEvent then counts more than one click, it stops the timer and drops the pending link. If instead the press is a fresh single click, it opens any pending link at once, so that quick clicks on two different links both take effect. The timer's slot clears the pending link before calling the opener, which means a link can be opened only once.

I'll extend the existing double/triple-click test. It should install a recording opener through setLinkOpener. It then spins past the double-click interval plus some margin, so a wrongly scheduled open would have time to fire, and asserts that nothing was opened. Clearing the opener afterwards keeps it from leaking into other tests. The existing link tests that expect a click to open probably need the same spin before they check.